In the TfBrowse window, the Documents grid uses fixed designed column widths, such as 108 for "Date Submitted". When the grid sits beside the preview, or the UI runs at a large scale, the total is wider than the grid. Columns get cut off or need horizontal scrolling. The columns should fit the available width.

Right now makeControls builds dbgFiles from a list of columns with designed pixel widths, hides the id and path columns, sets a designed Calibri 13 font, and puts the grid in the Documents headed panel. Nothing adjusts those widths afterwards. Once the splitter gives the grid less room than the widths add up to, or scaling makes the columns bigger, the last columns overflow. I want a reusable helper in widgets, fitColumnsToWidth, that takes the grid and scales the visible columns so they fit its viewport. I'd rather do that than shrink the numbers here, because the right widths depend on the layout and the scale at runtime, not on fixed values.

The helper probably has to keep working as the grid resizes, not only once at construction. It should skip the hidden id and path columns. It should also leave the widths alone when they already fit, so nothing gets stretched. Other grids may want the same helper later. A test should resize the grid narrower than the designed total and check that the visible columns sum to the viewport width, keep roughly their designed proportions, and don't change when there is enough room.